The test helper that builds a PatternRow sets each field through a long run of separate assignments, which is noisy and hides which values the row actually gets. I want the row built as one clear, self-describing expression, matching the style used in the other pattern tests, with the same field values.

Right now Row default-constructs a PatternRow and then assigns figureKind, width 4, height 3, placement 0, interval 2, basePoint, upperLine, middleLine 0 and lowerLine one at a time before returning it. Nothing is wrong with the values. The problem is readability, and keeping this helper in line with the matching Row helper in the path tests, which is being rewritten the same way. I'll return a braced aggregate with designated initializers, so every field is named next to its value. A constructor or a builder would add surface to PatternRow just for tests.

Designated initializers have to follow declaration order. The order here is placement then interval, which already agrees with the other helper's rewrite. It still needs checking against the struct when it compiles. PatternRow must stay an aggregate. Any field I leave out now takes its default member initializer or is value-initialized. Before, it was only default-initialized, so that behaviour is probably unchanged or stricter. The existing tests that use Context should pass unchanged, and that is all a test needs to pin down.